On the serial link, bytes that arrive after a reply has ended stay waiting and are taken as the start of the next command's reply. This covers an unsolicited modem line such as "RING", the rest of an over-long reply, or a byte an adapter held back. A command's reply must begin with "OK" CR, so this throws the next command off or gives it someone else's text as its reply. Before a serial command, such leftovers should be dropped, as a TCP command already does, and still reported as received traffic. A query should keep them.

Today the serial command path frames the line, writes it and reads the reply. It does nothing about input that was already waiting. Some of the test rows depend on that. In the forty-byte row, "OK\rtail\r" is left over from an over-long VER? reply, and the following HALT! is expected to be Acknowledged with reply "tail ". In the strict-pause and content-framing rows, late "OK\rlate\r" bytes end up as the next command's reply. That only works because the leftovers happen to start with "OK" CR. With "RING\r", or with arbitrary tail bytes, the next command would go wrong. The header comment for onTraffic already talks about stale bytes dropped before a TCP command, so serial is out of step with TCP.

The fix is to drain what is waiting at the top of SerialTransport::command, before the line is written. I won't use a bulk input flush, because onTraffic promises every received byte, byte for byte. A flush would silently lose the "RING". So I read into a scratch buffer of kAnswerCapacity and pass each piece to reportReceived. Only the command path drains. The header will say that a query keeps the waiting bytes. Callers of sendQuery probably expect to see everything in answer(), so I leave that path alone.

Edge cases. A peer that never stops sending must not hold the link, so the drain runs a bounded number of rounds, 16, and then goes on. A read interrupted by a signal (EINTR) is retried and uses up a round, so the bound holds. A count of zero or below ends the drain. This relies on the descriptor returning at once when nothing is waiting. I still need to confirm how it is opened, because a blocking read here would stall every command. There is also a timing caveat. The drain only removes bytes that have already arrived. Bytes still on the wire when the command is sent will still reach the reply. The tests have to account for that.

Because of this, the existing rows that used a second command to catch leftovers change. They now use a SET? query, which keeps the bytes and reports them as an Answered "OK\rlate\r" (or "PIN=1\rOK\r" in the forty-byte row). The pause-framing row that expects "OK late " in its reply stays as it is. Those bytes fall inside the pause, so they belong to the reply, not to the leftovers. A few names and a comment say "next exchange" and become "next query" where that is now the meaning.

I'll add tests for the new behaviour. One: the rest of an over-long VER? reply is dropped, and the following HALT! reads only its own reply, "next ". Two: for both strict and content framing, the modem sends "RING\r" three inter-byte gaps after "OK\r". The next command is held with after(1) until that line is in, and it must still be Acknowledged with reply "v1 ".

Finally, a traffic test: after HALT!, the peer sends RING, the test waits for that step, and DEBUG=0 is still Acknowledged. The received stream must be "OK\rRING\rOK\r", which shows the dropped bytes are reported and not lost. The header comments on sendCommand and onTraffic also change to say that dropping applies to any command, not only TCP.